The repeating speed button can only be driven with the mouse. It is not a tab stop and ignores the keyboard, so a user who works without a mouse cannot step a value up or down with it. The button should take the focus like other buttons and show it. Holding Space should repeat exactly as holding the left mouse button does, and releasing Space should click. If the focus leaves while Space is held, the repeating should stop.

Today TRepSpeedButton reacts to the mouse alone. MouseDown with the left button starts the repeat timer, and MouseUp clears FRClickTimerEnabled and calls UpdateTimer. The base TSpeedButton is gaining opt-in keyboard handling through WantKeyboard: Space down presses the button, Space up clicks it, focus loss releases it without a click, and SpaceHeld reports the state. I call WantKeyboard in the constructor. In the overrides I don't re-implement the key logic. I read SpaceHeld before and after calling the base. That way the base's own filtering (the key not being Space, the button disabled, auto-repeat key-downs) decides everything, and I only act on real transitions. When SpaceHeld turns true I set FRClickTimerEnabled and call InitTimer, the way a mouse press does. Auto-repeat KeyDowns see wasHeld already true and do not restart the start delay.

When SpaceHeld turns false, whether from KeyUp or from FocusChanged losing focus, I call a shared StopRepeat. It is called only when a held Space is let go, so a mouse-started repeat is not disturbed by a stray key-up. MouseUp keeps its own unconditional stop. One edge case is that mouse and Space can overlap, and whichever releases first stops the repeat. Tests should pin down four things: holding Space repeats after the delay, auto-repeat does not reset it, Space up clicks once and stops, and losing focus mid-hold stops the repeat without a click.